The preferences screen has no way to see or adjust where each mod lives, or which optional mods are used. Users can only do this in the missing-mods search dialog, and only during an install. The settings screen should offer the same mod list. It should stay greyed out until the install screen has checked the mods, and while an action is running. Linking a mod elsewhere or changing the optional selection there should trigger a fresh mod check, so what counts as complete and wanted stays correct.

The pref screen controller today exposes settings, repair progress, speed errors and the `disable_action_widgets`/`enable_action_widgets` pair, but nothing about mods. The search dialog logic is being moved onto a shared `ModList` component. I want the pref screen to own one too, exposed to QML as a constant `mods_list` property. The controller creates it from the settings in the constructor, disabled from the start. Its manual-path and select callbacks log the change and call `request_mods_recheck()`, because either one changes what the mods check would conclude.

The install screen fills the list through a new `set_mods_list(enabled, all_mods, mods)` that takes Mod records as JSON. The launcher screens wire that to the install screen's services, guarded by the pref screen existing. Parsing can throw a `json::exception`. In that case I log it and leave the list disabled rather than showing partial data. Two independent conditions decide whether the list is usable: the install screen has provided checked mods, and no action is running. Neither flag should override the other. So I keep `mods_list_enabled_` beside `action_widgets_enabled_` and have one `update_mods_list_enabled()` that enables the list only when both are true. Both enable/disable_action_widgets calls and set_mods_list go through it.

Tests should cover these cases. The list starts disabled. It stays disabled while actions are disabled even after a valid set_mods_list. Malformed JSON leaves it disabled. A path link or selection change requests a recheck.